A right or wrong verdict adds or takes away 10 points with no bound on the score. A score near the top or bottom of the 32-bit range can wrap around, and a score can grow past anything the game is meant to show. After any verdict, a team's score should stay between -1,000,000 and 1,000,000 inclusive. A score already outside that range, for example one set by other code, should be brought back inside by the next verdict. A stored score should never wrap around to the opposite sign.

Today ApplyVerdict probably adds 10 to the team's score for a right answer (verdict 1) and subtracts 10 for a wrong one (verdict 0). It also advances QuestionStep to 1. It ignores team numbers like 0, 4 or 255 and verdict values like 2. Nothing bounds the result. With Score1 at 2147483647, a right answer overflows, and that is undefined behaviour for a signed int. In practice it wraps to a large negative score.

I want to clamp to ±1,000,000, not just saturate at the int limits. That keeps scores in a range the game can use, and it covers the overflow case as well. The arithmetic must not overflow before the clamp. So I'll either compute in a wider type or compare against the bound before adding. A value that is already out of range is pulled to the bound rather than left alone. Also, 999995 plus 10 lands past 1,000,000, at 1,000,005, and is pulled back to exactly 1,000,000. A score at the limit stays there after a further right answer, and the same holds for wrong answers at the lower bound. The other teams' scores probably go through the same path and should get the same limit, but that still needs a look.

For the test, I'll add a column to the data table for team 1's score before the verdict, and set Score1 from it ahead of the call. The existing rows start from 0 with unchanged expectations. New rows pin down the near-limit case, both exact limits, and the extreme 32-bit values in each direction, written as -2147483647 - 1 for the least one. Each new row expects the step to be 1.